Writing the hourly latency history is slow on SQLite when many devices are tracked. Every device-hour in a batch is written with its own single-row upsert, so a batch for a few hundred devices runs a few hundred statements, and most of that time goes to the driver's per-statement overhead rather than to the database engine. PostgreSQL already writes whole batches in a few statements. SQLite should do something similar so large batches are cheap. The merge behaviour must stay the same: repeated writes to the same device and hour still add up counts and keep minimum, maximum and last values correctly.

Right now writeEach walks FHours, which is keyed by device and hour, and calls FHourUpsert once per entry. That statement inserts one row into PingHours and relies on HourMerge's conflict clause to combine it with an existing row: the counts add up, min and max are compared, and LastMs coalesces. The PostgreSQL path, writeArrays, already sends up to ArrayRows rows at a time through unnest arrays. SQLite has no array binding, so it gets the slow loop. Preparing and executing one statement per row costs more in the driver than the work the engine does for it.

On SQLite the natural fix is a multi-row VALUES list sharing the same HourMerge clause. I'll build the statement text with a function, hourUpsert(rows), that repeats the eight-placeholder group as many times as asked. Any INSERT … VALUES plus ON CONFLICT statement accepts multiple rows, so the merge semantics carry over. FHourUpsert becomes hourUpsert(1), and a second prepared statement, FHourChunk, uses hourUpsert(ChunkRows) with ChunkRows at 100. With eight columns that is 800 parameters. I'm keeping the chunk modest on purpose rather than matching ArrayRows: SQLite limits the number of bound variables, and older builds have a low default, so a thousand-row statement could fail. Preparing a separate statement for each leftover size would make the cache messier, and one fixed size is enough.

The loop collects each row's eight values into a QVariantList. Whenever the list holds exactly ChunkRows times Columns values, it executes FHourChunk and clears the list. Whatever is left after the loop, fewer than ChunkRows rows, goes through the single-row statement in steps of Columns, using mid. Each key appears in FHours only once, so no two rows in one statement ever conflict with each other. If there were duplicates, a multi-row upsert would hit the same row twice, and on PostgreSQL that would be an error. Since this path is for SQLite and the keys are unique, that isn't an issue. An empty FHours does nothing. An exact multiple of 100 leaves nothing over.

The header needs the new FHourChunk member, placed next to FHourUpsert so the constructor's initialisation order still matches the declaration order. The comment on ArrayRows should also say that batching now matters on SQLite too.

The existing test, BatchesOfAnHourAddUp, writes only a handful of rows, so it never reaches the chunked statement. I'll add 250 extra devices to both batches, which gives two full chunks plus a remainder handled row by row. Half of those devices have null latencies. Then I'll check the first, second and last of them: sent should be 2, answered should be 2 or 0 depending on whether the device had a value, and maxMs should be null exactly when it had none. Those checks show that the merge works the same through the chunk statement as through the single-row one, and that both the chunked rows and the leftover rows are written.